The dialogue code and its neighbours (the board screen and the main loop) depend on hidden global state. The current dialogue lines, the fonts, the frame image and the portrait all live in namespace-level variables that any function may read or write. So tests can't set up a clean, isolated game, and it is hard to tell what a dialogue call touches. Dialogue drawing, narration, portrait lines and cross-fades should take the game state they use explicitly from the caller, and they should behave as they do today.

Right now the dialogue module keeps `dialogueLines` as a namespace-scope vector in `zorvak`. It also reaches into whatever the resources header exports: `dialogueFrameImage`, `smallFont` and a global `portrait` pointer. `ShowNarrationLine` and `ShowPortraitLine` overwrite the global lines and then call `DrawDialogueText`, which iterates the same global. `CrossFade` draws `portrait->eye` from the global too. None of this can be seen from the call sites, and a test has to mutate process-wide state just to show a line.

The board screen and the main loop are being converted to take a single game object at the same time. That object holds `board`, `boardPicture`, `resources` and `dialogueLines`. So the dialogue side should follow the same shape. `DrawDialogueText` takes a const game reference and reads `game.resources.smallFont` and `game.dialogueLines`. `DrawDialogueFrameAndText` takes the same and draws `game.resources.dialogueFrameImage`. `ShowNarrationLine` and `ShowPortraitLine` take a mutable game because they assign the wrapped lines. The include switches from the resources header to the game header, since everything is now reached through the game object.

One alternative is to pass only the pieces each function needs: a lines vector, a font, an image. That is what the board screen does for its leaf helpers, `DrawMark` and `DrawFinderLabel`. The dialogue entry points, though, touch lines, fonts, frame image and portrait together. Spelling those out at every call site would be noisy, and the tests want to call `ShowNarrationLine(game, ...)` with a fixture-owned game. `CrossFade` is the exception. It only needs the portrait's eye, so I give it a `TGirl&` rather than the whole game. That keeps it usable by callers that hold just a portrait, the same way the main loop now calls `ShowPortrait(*game.resources.portrait)`.

In `ShowPortraitLine` I bind `TGirl& portrait = *game.resources.portrait` once at the top, and the body changes from `->` to `.`. This dereferences the pointer up front. Before, each use dereferenced the global pointer. A null portrait was already undefined behaviour on the first `Update(1)`, so nothing changes there. It does assume the portrait outlives the call and isn't reseated mid-loop, which seems true, since nothing inside the wait loop loads resources. The wait loop, input flushing, escape handling and `CrossFade`'s early return when `from == to` all stay as they are.

Other things have to move with this. The dialogue header declarations need the new signatures. Every caller of `ShowNarrationLine`, `ShowPortraitLine`, `DrawDialogueText` and `CrossFade` needs updating; scenes and verdict code probably call these and now receive the game from `SubmitBoard`. Resource loading must populate `game.resources` rather than globals. The extern declaration of `dialogueLines` has to go wherever it lives.

For tests, the existing dialogue tests should keep their exact behaviour with a fixture-owned `game`. Two quick Enters advance only one narration line and the second is discarded. Two spaces skip two lines. A left click answers a portrait line, but a right click and keys without characters don't. It would also be worth checking that after `ShowNarrationLine` the game's `dialogueLines` holds the wrapped text. That confirms the state lands in the object the caller passed and not in some leftover global.